Most of the window's labels, buttons and menu entries have no keyboard mnemonic, so keyboard users cannot jump to them with Alt shortcuts. Every visible control should get one that is unique within its window. This should also hold in the German translation, where the translated texts need their own unique mnemonics.

The German translation test currently expects "Hinzufügen" for the add/update button and the form labels "Auflösung", "Pixeldichte" and "Eingabe" with no ampersand. Only "&Argumente" carries one, as does its English source "&Arguments", which is buddied to the arguments field. Once the English sources gain mnemonics (such as "&Resolution", "&Pixel Density", "&Input" and "A&dd"), the translations have to carry their own. Otherwise German users lose the shortcuts, or the German letters collide.

I choose the German letters so they stay unique next to the "&Starten" and "&Hilfe" buttons and "&Argumente". That gives "Auf&lösung", "&Pixeldichte", "Ein&gabe" and "Hin&zufügen". "Hinzufügen" cannot use H because Hilfe already has it. Taking L keeps "Auflösung" clear of A, its first letter and that of the taken "&Argumente". The translation catalogue probably needs these strings updated to match. The test should compare the exact texts, ampersands included, so that a dropped or changed mnemonic fails it.